Several parts of the file layer each read game paths in their own way, and they disagree. The containment check, case resolution and link-free opening each have their own rules for whether a path lies below save/, how letter case counts, and how "." and ".." are handled. A path that one check accepts can be resolved or opened by another under different rules. I want one shared reading of a path that all of these use. Data-folder, save-folder and picture-beside-renderer rules should then mean the same thing everywhere, and the path should be checked in the same form in which it is opened.

Today IsContainedDataPath runs NormalizePath and then SplitPath. It rejects an empty result, a leading slash, ':' or NUL, and any ".." component. It accepts two or more parts whose first is "data" in any case, or exactly kSaveFolder. IsContainedDataFile calls that check, normalises the path a second time and compares the first segment with "data". IsContainedPictureName normalises both names and takes the folder part with FolderOf. It then asks that the renderer's folder text start with "save/" and that the two folder strings be equal. Elsewhere, path_case has its own component walker and a case-insensitive IsSaveFolder. link_free_open has its own SplitPath and an exact-match IsSaveWalk. So "below save/" means one thing in each of these places.

The fix is a single parsed path type that the other modules already move to. It gives an area (data or save), the parts, whether the path is absolute or climbs, and whether the area folder is spelled exactly. I will write one local helper, IsContained, that takes the raw text and the parsed form. It keeps the text-level refusals of ':' and NUL. It refuses anything absolute, anything that climbs, and anything with fewer than two parts. It accepts the data area, or the save area only when the folder is exactly kSaveFolder, since the game writes that spelling. IsContainedDataFile then becomes that check plus area == data, with no second normalisation.

For pictures I could keep FolderOf and compare strings. But then the two normalisations could drift apart again, so I will compare parsed parts instead. A picture in data is always fine. Below save/, the renderer must itself be contained, lie in the save area and have more than two parts, meaning a folder of its own under save/. The picture must have the same part count and equal parts except for the last. This matches the old "starts with save/ and same folder" rule without string slicing. The files.h, letter_case.h and string includes go, and algorithm comes in for std::equal.

Tests should cover several cases. "data/x" and "DATA/x" are accepted. The save folder spelled with other letter case is refused here, even though the other modules now treat it as save. Bare "data" and "save" are refused, as are leading slashes, colons, embedded NUL and climbing paths. A save-area picture beside a renderer in "save/slot/r" is accepted. It is refused when the renderer sits directly in save/, when its folder differs, or when the depth differs. Paths with "." or doubled slashes should give the same answers as their clean forms.